Writing a file only when it is complete (write to a temporary, then replace the target) exists twice today: once for the desktop report exports (PDF and spreadsheet) and once inside the R206 command-line tool. The two copies differ in naming and in their error messages. I want one shared version. When the target's folder is missing, the tool's error should name that folder rather than saying only "Não foi possível gravar o arquivo".

In `TF_Print_Form5::exportar_pdf` the export checks `mayReplace`, then builds an `AtomicFile` on `caminho` and points the report's `textFileName` at `TemporaryPath()`. A small `Target` guard puts `textFileName` back to the real path when the scope ends. The code then calls `print()`, `Commit()`s and shows the confirmation. The spreadsheet writer uses the same reporting class with the same PascalCase calls (`TemporaryPath`, `Target`, `Commit`). The R206 tool has its own `r206_tool::AtomicFile` with camelCase names and a `removeTemporaryFilesOnSignals` helper. Rather than keep both, or make the tool depend on the desktop reporting code, I am putting a single `zulka::report::AtomicFile` in the platform report layer, where the tool already gets its PDF device.

Here only the include, the class's namespace qualification (`zulka::report::AtomicFile`) and the spellings change (`temporaryPath`, `commit`). The print-then-commit order and the restore of `textFileName` stay as they are. If `print()` throws, the temporary should still be discarded; that is probably the shared class's destructor doing it, and I still need to check. The XLS writer and the tool move over in the same way, and the two old headers probably go, along with their build entries. The tool test should now expect messages ending in `/arquivo" não existe` and `/sem/pasta" não existe`. It should also keep the "é uma pasta" case and the check that no file is left behind.